Splitting decoded text at a delimiter is slower than it needs to be on large inputs, such as whole vendor tables, and the rest of the text-loading path is being sped up too. The split should produce exactly the same pieces as today, including the unchanged tail left when delimiters overlap, only with less work per character.

Today SplitText appends the delimiter if the text does not already end with it. It then calls text.find(delimiter, start) over and over, assigns each piece from start up to the match, and jumps past the delimiter. For char16_t, that generic find is probably not well tuned. I will instead scan with std::find for the delimiter's first character, which is a tight loop over raw pointers. Then I check the remaining delimiter.size() - 1 characters with std::equal. On a mismatch I step one past and keep scanning. On a match I emit the piece from the start and end pointers and resume after the delimiter. That keeps the same non-overlapping matching as find. The loop stops once fewer than delimiter.size() - 1 characters remain past the candidate, which also covers std::find reaching the end. This bound also keeps std::equal inside the buffer. The pointers stay valid because text is not modified inside the loop.

Overlapping delimiters, for example "aaa" split at "aa", leave a tail after the last piece. The fuzzer's old check that the joined pieces equal the text is wrong for that case. It should check instead that the joined pieces are a prefix of the text and that no delimiter starts in the remaining tail. Tests should pin down single-character delimiters, delimiters longer than the text, overlapping delimiters, and partial first-character matches.